The drawing primitives build each DrawCommand by zeroing it and then assigning fields one statement at a time, which is long-winded and leaves the command mutable. Each command should be built in one const expression that names its fields, with every unnamed field reliably zero and no compiler warnings.

Today draw_text, draw_circle, draw_triangle, draw_rectangle and draw_line each start with `DrawCommand command = {};` and then assign kind, colour, coordinates and so on field by field. I want designated initializers, so each command becomes a const aggregate built in one place. A constructor would stop DrawCommand being an aggregate and would lose the field names at the call sites, so I am not using one. Instead I give every member a `= 0` default. The struct is still an aggregate, and any field a primitive leaves out is explicitly zero. That covers x3 and y3 outside draw_triangle, and width for text. It also covers a plain `DrawCommand c;` anywhere else. The defaults probably also quiet missing-field-initializer warnings.

The designators must appear in declaration order, which every call site already follows. They also need C++20, so the build's language setting still needs a look. y2 stays intptr_t so that it can carry the text block's handle, and the int values stored in it widen cleanly. A test should check what render_command receives. Fields that are not named must be zero. draw_line must still turn a width of 0 into 1. draw_circle must keep its saturated bounding box, and draw_text must put size in x2 and the handle in y2.